Two places in the updater check a file's identity before reading it: whether it is a regular file this user owns, not a link, pipe or device, and not swapped between stat and open. Each does this with its own copied code, which can drift apart. Both should share one check.

Today isOwnNewCopy and holdsMarker each do the same steps by hand. They call fstatat with AT_SYMLINK_NOFOLLOW and require a regular file. They then openat with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstat the descriptor. Finally they require it to be regular, on the same st_dev and st_ino, and owned by geteuid. The copies already differ: holdsMarker checks the owner only after opening, while isOwnNewCopy also checks it on the named stat. I am moving this into one helper in UpdatePrivate, openOwnRegularFile(folderFd, name). It returns an open FileDescriptor, or an invalid one on any failure. Returning the descriptor rather than a bool lets callers read through the checked handle: fgetxattr here, the marker read there.

The helper uses the stricter form, with the owner checked both before and after the open. For holdsMarker the result is the same, because the open check already demands it. UpdatePrivate.h now needs FileDescriptor.h. Returning FileDescriptor by value probably relies on it being movable, which still needs a look. I'll also drop "bounded" from the header comments, since the new helper only opens a file, with no limit. Tests should cover a symlink, a FIFO (it must not block), a directory, and a file that is replaced between stat and open.